Two places, the pty peer and a standalone main loop, each carry their own copy of a helper that compares line settings field by field. That duplication can drift when LineSettings gains a field. Line settings should be comparable directly, so both callers share one definition of equality.

Today PtyPeer::run reads the line format the program set on its side of the pty, converts it with toSettings, and calls setHostLine only when the line is not yet known or when sameLine says the new settings differ. sameLine compares baud, wordLength, stopBits and parity one by one. The same function is copied word for word into the other main loop. If LineSettings gains a field, either copy could quietly go stale, and a change on that field would never reach the machine.

I want a defaulted operator== on LineSettings itself. That way equality always covers every member, and both callers can simply write s != line. I prefer this to moving sameLine into a shared header, because the defaulted operator cannot miss a field. I should check that the toolchain builds in C++20, since defaulted comparison and the != it implies depend on it. It is also worth checking whether anything else compares these settings by hand. A test should confirm that settings differing in any single field compare unequal, and that identical settings do not trigger a second setHostLine.